The helpers that build printed party and company lines, which join the parts that have a value and add a label only when there is a value behind it, are written twice. The invoice printing file and the ticket printing file each carry their own copy. We want one shared set used by both, so empty fields are skipped the same way on every printed document.

In the invoice printing file, Unir keeps the trimmed parts that are not empty and joins them with " · " by default. ConPrefijo returns prefix + trimmed value + suffix, or an empty string when the value is blank. The ticket printing file has its own ConRotulo that adds label + value when the value is not blank, and a CpPoblacion that joins postcode and town with a space only when both are there. That is the same idea written twice, in slightly different forms. I am moving Unir and ConPrefijo into a shared header, QorLineasPartes.h, included by both files, and deleting the local copies here. The calls to them in this file stay as they are. In the ticket code, ConRotulo calls ConPrefijo, and CpPoblacion becomes Unir with " " as the separator.

One small difference needs care. The old ticket code appended the value untrimmed and joined untrimmed parts. The shared helpers trim, so ticket text with stray spaces now comes out trimmed. A test should check three cases. Unir with empty or blank parts gives no stray separator. Unir with a custom separator gives "26002 Logroño" and a lone town. ConPrefijo returns empty for blank values and the prefixed, trimmed text otherwise.